Two things about status bars need fixing. Modifying a bar destroys the old one before the new one is made, so if creation fails the caller ends up with no bar and a dead handle. Modifying should leave the old bar untouched when no new bar can be made. Also, reading a part's text gives no way to say how big the buffer is. The control writes the whole text, however long, so a long caption can run past a small buffer. Callers need a read that takes the buffer size and cuts the text to fit.

Right now kt_StatusBarModify reads the parent from GWLP_HWNDPARENT, calls DestroyWindow on the bar, and only then calls CreateBar. If CreateBar returns NULL, the old bar is already gone. I want to reverse that order. I create the successor first, return NULL straight away if that fails, and only then destroy the old bar and post WM_SIZE so the parent places the new one. For a short moment both bars exist under the same parent. That seems harmless, because the size message is only posted after the old bar is destroyed. The progress, trackbar, button and field modify paths get the same fix, and their header comments now say a null return keeps the old control. The status bar's declaration probably needs the same note.

kt_StatusBarGetText passes the caller's buffer directly to SB_GETTEXTA, which takes no size. I am keeping that function as it is and adding a sized read, kt_StatusBarGetTextSized. It asks SB_GETTEXTLENGTHA for the part's length, taking the low word. It then reads the whole text into a calloc'd block one byte longer than that and terminates the block itself. Finally it copies into the caller's buffer with lstrcpynA, which stops at size - 1 characters. I considered reading into a fixed-size stack array, but that would just move the overflow risk somewhere else. This follows the whole-copy-then-cut approach the combo item read takes. A null buffer or a size of 0 or less returns 0 and writes nothing. After that first check, the buffer is cleared to empty, so a part outside 1 to 20 or a failed allocation still leaves a terminated empty string and returns 0.

Tests should check that a failed modify returns NULL and leaves the old handle a live window. They should check that a sized read of a long part returns size - 1 and the truncated prefix. A size of 1 should give an empty string, and an out-of-range part should return 0 with buffer[0] set to 0.